The editor can wrap a line at the right margin while typing, but it cannot re-form a paragraph once it has been edited. After inserting or deleting words, the lines stay ragged: some too short, some past the margin. The user has to rejoin and rebreak them by hand. I want a reformat-paragraph command. It should refill the paragraph at or after the cursor to the right margin and keep the first line's and the following lines' indentation. It should count TABs correctly, be a single undo step, and leave the cursor ready to reformat the next paragraph.

Today the only formatting around the margin is WrapAtMargin, which breaks one overlong line and refuses when the only break would follow the first word or the indentation. It never joins short lines, so calling it line by line cannot refill a paragraph. Repeated wrapping would also scatter the work over many edits, while the command is meant to be one undo step. That is why I am adding cmEdReflow to IsUndoStepCommand and to the always-enabled commands. The key-map and menu entries for it still need a look.

First I find the paragraph. Starting at the cursor's line, I skip lines that hold only blanks and TABs. If I reach the last line without finding text, there is nothing to reformat, and the cursor just goes to the end of that empty line. From the first text line I gather lines until the text ends or an empty line follows. The first line's leading blanks and TABs become the first-line indent. The second line's, if there is one, becomes the indent for every later line, so a hanging or indented first line survives. Words are split at blanks only. A TAB inside a line stays part of its word, which I accept for now.

Then I refill. Words are joined by single spaces, and a new line ("\r\n" plus the rest indent) starts when the column after the next word would pass max(RightMargin, 0). Columns must honour TAB stops at multiples of 8, both in the indent and in words, so I count them with a small helper in an anonymous namespace rather than byte lengths. A word wider than the margin still goes on a line of its own and is never split.

I build the new text whole and replace the range through SelectRange and InsertChars, rather than patching each line break in place. That keeps it one edit inside BeginUndoGroup/EndUndoGroup. If InsertChars refuses, the cursor returns to where it was and the text stays. The cursor should end on the line after the paragraph, so the next call reformats the next paragraph. That line is usually empty, and I believe a rule after each command would strip its trailing blanks as a second edit. So I extend the replacement over it and drop its trailing spaces in the same edit, while keeping its line break. Only spaces are dropped there, not TABs. If the refilled text equals the old text, I make no edit at all and only move the cursor, so the user does not get an empty undo step. Once the paragraph is gathered, the edit or the cursor move runs under LockUpdates and ends with ScrollToCursor.

The helper TextBetween has to exist on TTextEditor for this. Its declaration goes alongside the block commands. I also need <string_view> and <vector> here.

Tests should cover these cases:
- short lines joined and long lines broken at the margin, with the first and later indents kept;
- TABs in the indent counted to the next multiple of 8;
- a word longer than the margin left alone on its line;
- a paragraph that ends at the end of the text;
- the cursor landing at the end of the following line, with that line's trailing spaces gone in the same undo step;
- an already-formatted paragraph producing no edit;
- empty lines only after the cursor, which leaves the text untouched;
- a refused insert leaving both text and cursor unchanged.